When a backup walks the organiser, every line the organiser returns for a folder listing is taken as a child entry as it stands. A confused or hostile organiser can therefore hand back names that are not members of the listed folder, which lead outside the tree or loop back into it. It can also nest folders endlessly, so the walk never ends. Names with odd characters are printed raw to the terminal. Backups should accept only real members of each folder and stop at an implausible depth, reporting each refusal as a failure. Names on screen should be shown readably, while listing files keep them exact.

Today `readlisting` reads each line of the organiser's listing whole, lower-cases it, and passes it straight to `backupaddchild`. Nothing checks that the entry actually lies inside `node->pname`. `examinenode` then lists every directory it meets, and `backuplist` recurses into every child without limit. So a listing that names a folder inside itself, or keeps inventing deeper folders, drives the recursion as far as the organiser likes. A listing that names something elsewhere makes the walk wander off the tree. The root cause is that the organiser's answers are treated as trusted structure.

For the membership check I want to reuse the same name test that the wildcard get now applies to the names it lists, so both paths refuse the same things in the same words. In `readlisting` I take the folder from `trimorvelroot(node->pname)`. Each entry goes through `orvelmember`: only `kFits` becomes a child, and anything else goes to `refusename` with the reason and the folder. One awkward case is a root given relative to the organiser's current directory. Its folder is not a full path, so nothing could ever fit. For that case I adopt the folder that the first entry names, provided that folder is a full path. The alternative would be resolving the current directory on the organiser, which is another round trip and another answer to trust.

Membership alone does not stop a folder that keeps containing a fresh subfolder, so I also cap the depth. I considered remembering visited folders, the way the restore side now does with device and inode. The organiser gives me no such identity, though, and names alone can always be new. A plain counter is simpler. `walkdepth` goes up around the child loop in `backuplist` and back down after it. The early returns all come before the increment, so it stays balanced. When a directory sits at `kMaxWalkDepth` (64) or deeper, `examinenode` prints a refusal and calls `notefailure` instead of listing it. The node stays typed as a directory with no children, so the rest of the walk carries on.

While in `backuplist` I also notice that every child receives the root's `backupdir` unchanged. The workstation target for deeper entries is therefore probably wrong for incremental comparisons. I compute each child's target with `backupbuildpath` from its own name and folder. An empty `backupdir`, as in a walk with no workstation side like rlist, stays empty.

For output, debug lines and `printbackuplist` to stdout go through `shown()`, so control characters in a name cannot garble the terminal. A listing file still gets the exact `pname`, because something may read it back as data. The new includes for the name checks and `shown` come with this. The callers of `refusename` and the exact text it prints still need a look, so that the refusals read consistently with the get path.

Tests should pin down several behaviours. A listing containing an entry outside the folder, or one that steps back up, loses just that entry, reports it, and counts a failure, while its siblings are kept. A relative root still accepts its real members once the first entry fixes the folder. A tree nested past 64 levels stops with the "more than 64 folders deep" message and does not overflow the stack. Incremental runs compare deep files against the correct workstation paths. Finally, printing to stdout escapes odd characters while a listing file keeps them byte for byte.